Benchmarks can only build a script game from class sources written inline as name and source pairs. Some benchmarks want to run against an existing folder of .qsl class files, such as a sample game's objects, without pasting each file into the benchmark. I want the same kind of setup from a directory: every .qsl file in it is placed into a fresh game folder, compiled with qslc and made the working folder. A failed compile should still end the benchmark.

Today MakeScriptGame does everything in one body. It makes a temp folder from a /tmp/quern-BENCH.XXXXXX pattern with mkdtemp, creates src/Objects, writes each ScriptClassSource to NAME.qsl, runs QUERN_QSLC_TOOL build src Resources, exits on failure, and makes the folder the current path. The only input it takes is an initializer_list of inline sources, so a benchmark that wants to use a directory of existing class files has no way in.

I don't want to copy the folder creation and compile logic into a second function, because the two would drift apart. So I split it: MakeGameFolder creates the fresh folder with its empty src/Objects, and CompileScriptGame runs qslc, reports "qslc failed" with exit(1) on a nonzero status, and changes the current path. The existing MakeScriptGame becomes those two steps with the file writing between them. A new overload that takes a std::filesystem::path walks the source directory with directory_iterator and copies only entries whose extension is exactly ".qsl" into src/Objects, keeping the file names. An overload fits better than a new name because the two forms are just two kinds of input to the same operation. A string literal argument should still pick the path overload and not the initializer_list one, but call sites are worth a check. The iteration is not recursive, so subfolders are ignored, which is probably fine for a flat set of objects. directory_iterator throws if the source directory is missing, and that is acceptable for a benchmark.

To check it, point a benchmark at a folder of .qsl files plus some non-.qsl file. It should compile and run with only the .qsl files copied, and the inline-source benchmarks should behave as before.